Several test files each define their own private class for capturing log output, each with slightly different members and names (LogCapture, CaptureSink, CapturingLog). I want one shared capture helper that every test suite uses. Then the copies stop drifting apart, and tests that need counting or draining of captured text all get it.

This file is a test helper header in talven::test. It defines its own LogCapture. That class registers with LogManager in its constructor and unregisters in its destructor, appends each log call to a string, and offers text() and a count() of how often a needle occurs. Other suites carry near-duplicates. Some have a public text member, some have take(), and one, CapturingLog, does not register itself and relies on the fixture's SetUp and TearDown. These copies have drifted apart.

My plan is to move a single LogCapture into the shared test support header. It will keep copy construction and assignment deleted, since a copy would unregister a sink it never registered. It will carry the union of members: text(), count(), and take(), which swaps the buffer out. This file then includes support/TestSupport.h and drops its class. The definition lands in the same namespace, so existing uses here probably compile unchanged. The header comment "Collects everything logged while it exists." is left behind with no class under it. Files in other namespaces need test:: qualification. The renderer fixture loses its manual addSink and removeSink, because the member now registers itself on construction. A test should check that construction and destruction register and unregister cleanly, and that take() empties the buffer.